Bulk table import now accepts spreadsheet workbooks as well as CSV. When a workbook shows a date cell without a date format, the date arrives as the spreadsheet's day number, for example "42005" for 01.01.2015. The date parser refuses such values, so these rows fail even though the clerk entered a real date.

A whole number in a date column should be read as that spreadsheet date, but only within 1920 to 2099. A year such as "2015", or any small number typed by mistake, must still be refused and not turned into a wrong date.

TarihMetni trims its input and then splits it at ".", "/" or "-". It expects the four-digit part to be the year, and it accepts only a real calendar date. A bare string of digits has no separators, so it falls through and is refused. That behaviour is right for a CSV typed by hand. It is wrong for a workbook cell whose number format was lost: the cell holds a serial day counted from 30.12.1899. I want to catch that case before the splitting starts. The input must be all digits and at most five characters long. I parse it and accept it only between 7306 (01.01.1920) and 73050 (31.12.2099). This range is the whole guard against misreading. A four-digit year like 2015 and small numbers like 60 both fall below the lower bound. Without the bound, 60 would become 28.02.1900, while spreadsheets count it as the fake 29.02.1900.

To convert the serial, I shift it to days since 1.1.1970 by subtracting 25569. Then I use the well-known days-to-civil arithmetic on the proleptic Gregorian calendar. The whole allowed range lies after 1900, so the spreadsheet's leap-day error does not affect the result. I format the date as "DD.MM.YYYY" with snprintf, which needs <cstdio>. std::stol cannot overflow on five digits.

The header comment for TarihMetni should describe the new accepted form and its range. The tests should pin both ends of the range (7306 and 73050) and the value just past the top (73051). They should also cover two typical dates, 42005 and 45657, and show that 2015 and 60 are still refused. The existing test cases must keep passing.